The host's render command does one render per process. To check that a fresh plug-in instance sounds the same as one that has idled, or that different host block sizes give identical output, a test has to start the host many times. That is slow, and it never covers what a DAW does when it opens a second project in the same process. I want a single run of render to do several renders in turn. Each render should get a fresh instance and its own output file, and otherwise reuse the options of the render before it with only the named ones changed.

Today parseArguments takes the command and the bundle from the first two arguments. It then walks the rest with an index, filling one HostOptions and the home directory. Its next() helper checks for a missing value against args.size(). main calls runRender once with that single set of options, so each extra render means another process.

I want a repeatable --then separator. Everything before the first --then forms the first render. Each later segment is parsed on top of the options of the render before it, so a caller changes only what differs, such as --in, --block or --random-blocks. To make that work, I move the per-option loop into a parseOptions that takes a range [from, to) and adds to the options it is handed. The bounds check in next() then has to use `to` instead of args.size(). Otherwise a flag just before --then would swallow "--then" as its value. The outer parseArguments finds each --then with indexOf, parses the segment, pushes a copy into a vector of takes, and stops when the segment runs to the end. I considered a separate options file or a list syntax inside one flag. Layering segments reuses the existing parser with only its bounds changed and keeps the command line readable, so I prefer it.

Some options need care when they carry over. The output file must not be inherited, or two renders would write the same file, so I clear outputFile before each --then segment. --home is process-wide rather than per render, so I compare home before and after each later segment and reject any change with a clear error. A --set-at simply accumulates, which the usage text should say. --then only makes sense for render, so any other command that has one fails with "--then is for render". That check runs after the first segment, which is fine because any --then means a second segment exists. An empty segment, such as a trailing --then, just repeats the previous options without an output file. I still need to look at how runRender handles a missing --out. The outputFile default and whether HostOptions copies cleanly also need a look.

In main, the other commands use takes.front() so their behaviour stays the same. Render loops over the takes and returns the first non-zero result. Each runRender call probably creates and destroys its own plug-in instance, which gives the fresh instance per take. That is worth confirming. The usage text gains an entry for the new flag.

A test should pin down that one host run with several --then takes writes every output file. It should also check that inherited options really carry over, for example that the rate and parameters match separate runs. I will rework the rest-and-block-size test to build one command per oversample factor and compare each output to the fresh 512-block render. Error cases worth covering are --home after --then and --then with info.